Integration and UI tests that wait on asynchronous results (a notification being authorized, history filling in, a measurement finishing, hover colours, alerts closing) use Qt's default polling wait. On a slow or busy machine that wait can run out before the result arrives, so the tests fail spuriously. These waits should allow enough time for a loaded machine while still failing when the result never comes.

Today these tests poll with QTRY_VERIFY and QTRY_COMPARE. Those macros give up after Qt's built-in default timeout. Some waits depend on work outside the test's control: a D-Bus round trip to the notification server, worker-pool results, GSettings change signals, window exposure, animations. Their speed depends on the machine, so a fixed short deadline makes the tests flaky. I could pass a timeout to each call through QTRY_VERIFY_WITH_TIMEOUT, but then every call site carries its own magic number and they drift apart. Instead I'll write one support header, IntegrationTimeout.h, that defines MV_TRY_VERIFY and MV_TRY_COMPARE with a single shared integration timeout, and switch the call sites over.

This touches every test that polls: the job editor, measurement, button, motion, alert presenter and notification service tests. The alert presenter file probably already gets the header through something it includes, and that still needs a check. The semantics must stay the same: polling ends as soon as the condition holds, and a check that never holds must still fail.